Each connection's senders currently queue in strict arrival order, so every send waits for every send that came before it, including broadcasts. A broadcast writing to several connections cannot block on any one of them and only checks again every millisecond. A connection whose place has come up for such a broadcast can therefore sit idle while the senders behind it wait.

Sends to one connection should still never interleave, and a single-connection send should simply wait until the connection is free. A broadcast that is waiting for a busy connection must not be shut out by senders that keep it busy. It should reach that connection before single sends that arrive after it.

Today each ConnectionSend holds a ticket pair, nextTurn and servedTurn. SendFrame first takes a ticket on every connection that is not already closing, then starts the deliveries without waiting. FinishDeliveries writes as room appears and checks for turns again every millisecond. Only a send with a single delivery left waits on servedTurn directly. The holder passes the turn on with PassTurn once the frame is through, or once the connection is cut. This gives strict FIFO per connection. A broadcast's ticket can come up while the broadcast is sleeping in its poll, so the connection probably stays idle until the broadcast looks again. Every sender queued behind it waits for that too.

What the ordering really needs is weaker: one writer at a time per connection, and a broadcast that cannot be starved. I plan to replace the tickets with a std::mutex called writing and an atomic counter called broadcastsWaiting. A single send blocks on the mutex; the writer ahead of it is bounded by its own send deadline. A broadcast uses try_lock while it has other deliveries under way. When the lock is taken, the broadcast counts itself in broadcastsWaiting once, remembered in a countedWaiting flag on the Delivery. A blocking sender first waits for that count to drop to zero before it locks, so a broadcast that is waiting gets the connection ahead of later single senders. Keeping the ticket queue and merely polling faster would still tie every sender to the slowest looker. Making broadcasts block would bring back waiting on one socket while other connections' senders wait for this one.

This brings some edge cases. StartDelivery checks closing before taking anything. A connection that is already cut is refused without locking, but it still has to drop the broadcast's count. That is why StopWaiting runs on every path once the delivery stops being queued, and std::exchange keeps it to a single decrement. If closing becomes set after the lock is taken, the delivery lets go and is refused. In FinishDeliveries, a broadcast whose last remaining delivery is started with wait already counts itself. It must skip the wait on broadcastsWaiting or it would wait on itself, so that wait only runs when countedWaiting is false.

The mutex is not fair. A blocking sender that is already inside lock() when the broadcast counts itself may still win. The guarantee covers senders that arrive after the broadcast has counted itself, and that is what the task asks for. A steady stream of broadcasts could hold off single sends, but each broadcast is bounded by its deadlines.

Other parts change with it. The up-front ticket loop in SendFrame goes away. Deliveries are now started with wait set exactly when there is one client, and refusal of cut connections moves into StartDelivery. The cut lambda and WriteWhatFits call LetGo instead of PassTurn. The comments about turns are reworded, and <utility> is included for std::exchange. The header's ConnectionSend and its lock-order comment describe the writer instead of turns. The existing rule still holds that every state is looked up before the first connection is taken, so no lock is waited for while one is held.

A test should pin the ordering. One client, busy, is sent a frame larger than both sides' socket buffers, so that sender holds the connection. A broadcast then goes to busy and a second client, slow. After that, a later single send goes to busy. Neither client reads until all three are under way; SIOCOUTQ shows when each socket has queued data. The frames busy receives must begin "first", then the broadcast, then "later". The slow client must get the broadcast too.